An equal lookup through a record index does more work than it should. After the descent has found the matching leaf entry, reading that entry's record ID takes the leaf page a second time. Every search info also allocates its key path separately, and every opened index sets up room for kept range descents even when it only serves one statement's lookup. These lookups should cost fewer page reads and allocations. Results must stay the same, including after inserts and deletes shift entries on a leaf and for equal-key runs that span leaves.

Today GetRecordID takes a position and reads the leaf again to load the reference at the deepest entry, even though FindMatchingEntry stood on that exact entry moments before. My plan is to have the leaf controller note the page number, entry number and reference bytes of the entry it finds, but only while a record search is running. A scope object sets that flag and clears the note when the search begins and again when it ends, however it ends. The note is trustworthy only because the search does not write to the tree. Holding the page pinned would also avoid the second read, but it would keep a page taken across calls, and the test checks that no pages stay taken. FoundRecordID uses the note only when all of these hold: the position has levels within ZIXKeyPathCapacity, the reference size equals ZIXRecordReferenceSize, and the page and entry of the last level match the note. In every other case it falls back to GetRecordID. That fallback covers a scan stepping to later entries of a run, and references too long for the note's room, which are never noted.

Separately, I am making CurrentKeyPath a plain member so CreateSearchInfo no longer allocates it, and its users drop the dereference. I am also moving FKeptStart and FKeptEnd behind a lazily created FKept, reached through KeptDescents(). Every reader of the kept descents now has to check FKept for null first, and I still need to go through the remaining uses. The test should insert entries that land before the searched one and delete others, then confirm each equal scan returns exactly the right record and nothing for an absent value. It should also scan a run of equal keys that crosses leaves and get every record back, with no pages left taken.